When a save of a transaction entry is cut off partway through, the user gets an error box and has to press save again. This happens when a service instance stops, or when the proxy moves the session to an instance that no longer holds the lines sent so far. The service can tell the client that the whole save must be sent again. The client should then resend the entire save by itself under the same transaction number, without showing any box, so that one press of save still completes the transaction.

Today save() draws a number only when in insert mode and ed_notran is empty. It then posts the header, posts the details and calls post_selesai with the row count. Any WebError raised on the way goes straight to the user. The web client only records the session header; an error status becomes a plain WebError with no details. So a refusal that means "start the save over" looks the same as any other failure. My plan is to have readHeader also notice the resend header with value "save" and set a flag on the request. WebError will carry that flag along with the status. save()'s body goes into a runner that repeats the whole sequence when it sees that flag. I am not adding a resend inside postDetails, because the service's instance has lost the earlier lines, so only a full resend from the header works. Keeping the number-drawing check inside the repeated body is fine, since on the second pass ed_notran is already filled and no new number is drawn.

The test makes post_detl refuse once with status 409 and the resend header. It then checks the following: no box appears; notran.php is called once; post_mast and del_detl are each sent twice; at least three post_detl calls go out; post_selesai is sent exactly once and last; every target after the first carries the same notran; and the grid is empty afterwards, which shows the save finished.